The loading front end is to check each picture's declared header itself, the same way on every system, before any platform decoder sees the bytes. The test that an allocation failure inside a decoder becomes a failed load with the reason "out of memory" must still reach the decoder once that check exists.

The test AnAllocationFailureIsAFailedLoadWithAReason gives a stub decoder set that throws std::bad_alloc. It expects loadPicture and pictureSize to both fail with "out of memory". Its input is just the two bytes 'B', 'M'. Until now that was enough, because the format was picked from the signature and the bytes went straight to the decoders. Once the front end reads the BMP header and holds it to size limits and a known layout, a two-byte file is refused for its header. The stub would probably never be called, so the test would fail or stop testing what its name says.

I'd rather keep calling loadPicture and pictureSize than call the decoders directly, since the reason reaching the caller is the point of the test. So the buffer becomes a real 58-byte, 1 × 1, 24-bit BMP. It has file size 58, pixel offset 54, a 40-byte info header, width and height 1, one plane and 24 bits. The rest stays zero: uncompressed, plus a padded 4-byte row. The test should still pin down "out of memory" for both calls.